The helpers that drive dialogs in our tests have drifted apart. ConDialogo, SinDialogo and CapturarMensajes each carry their own polling, and they do not agree on what an unexpected window means. A second dialog, for instance, fails the test but can leave ConDialogo still answering true. Every unexpected dialog or message box should fail the test, be closed, and make the helper answer false, in the same way everywhere. Tests also need a compact single-string view of captured messages to compare against. Failure texts should be shorter and uniform.

Today ConDialogo and SinDialogo each build a QTimer that polls every 5 ms for a modal QDialog. Both also create a VigiaMensajes, another 5 ms timer that fails and rejects any visible QMessageBox while no capture is running. CapturarMensajes has a third hand-built timer. The counters for nesting and for messages taken are two separate function-local statics. The outcomes drift. In ConDialogo a second dialog calls fallar and rejects it, but the return value is only visto && limpio && !vigia.visto(), so it still answers true. SinDialogo and NingunaVentanaAbierta each phrase and handle things their own way; the latter closes everything and fails once with a joined list.

I want one driver, conducir, taking the action and an optional script. The first dialog goes to the script. With no script, or for any later dialog, the dialog is unexpected. A message box that comes up with no capture running is unexpected too. ConDialogo and SinDialogo become one-liners over it. One helper, inesperada, does the fail-then-reject and answers false, so every path that meets an unexpected window folds it into the result the same way. NingunaVentanaAbierta uses it per dialog, which also rejects instead of closing. ejecutarGuion uses it when a clean script leaves its dialog open. If the script already failed, I only reject, so there is no second message.

The repeated timer setup becomes a small RAII class, Sondeo. One subtlety shapes the design. A timer does not fire again while its own handler runs, and the script runs inside the dialog poller's handler, in the dialog's nested loop. So the message watcher cannot share the dialog poller's callback. It has to be a separate Sondeo, or a message box raised during the script would wait forever. I will write that down in a comment. Folding both checks into one timer, which the code might tempt me into, would break exactly this case.

Nesting of captures stays the same idea, with only the innermost level taking a message. The two counters go into one Capturas struct behind capturas(). The decrement on leaving CapturarMensajes must survive an exception from the action, and the lot tests probably throw ErrorLotes through it, so I keep it scoped. A unique_ptr with a decrementing deleter replaces the local Nivel struct. CapturarMensajes stops recording button texts, since nothing compares them any more. The MensajeVisto declaration and any readers of botones still need a look. I am also adding Textos, which renders a list of messages as "icon|title|text" joined by " / ", so a test can compare or print captured messages in one string.

Along the way I will switch to the _s literals and shorten the failure texts. control reports one message whether the name is missing or the type is wrong. A hidden control in clic still fails with its message, and the exception now carries just the name; it is caught as ControlAusente, whose failure is already recorded. Assertions that match the old wording, such as "a second dialog came up", need checking.

Tests should pin down several things. ConDialogo answers false, not just fails, when a second dialog or an uncaptured message box appears. It reports "no dialog came up" when nothing opens. SinDialogo answers false on any dialog. A message raised while the script is running is caught and does not hang. In nested CapturarMensajes only the inner level takes the message, and the count recovers after the action throws. MensajesCapturados counts what was taken. Textos produces the expected format.